Shorten the namespace that holds the shared cut-list test helpers from `testing_support` to something briefer. The name is long, and it appears again and again in every cut-list test file's using-declarations and fixture base classes. The tests should keep building and passing exactly as they do now.

Today the shared test header declares `mendra::testing_support`. Inside it live `CutListOutcome`, `CutListTest`, `summary_text`, `zero_summary`, `calc_trace` and `number_trace`. Each test file imports these with using-declarations, and all but the expression test derive their fixtures from `testing_support::CutListTest`. In this del-list test file those fixtures are `DelListTest`, `DelListMergeTest` and `DelListBadHeaderTest`. I am renaming the namespace to `mendra::test`, which drops the long prefix while keeping the helpers grouped apart from production code.

The rename touches the header's opening line and its closing comment. It also touches every test file that refers to the helpers: the del, vcf, key and AVS-trim list tests, the frame and file tests, and the expression test that uses `calc_trace`. I still need to search the rest of the project for any leftover `testing_support` reference, since a single miss breaks the build. The new name `test` sits inside `mendra`, so I should check it doesn't clash with another `test` namespace, or with `::testing`, wherever files use unqualified lookup. Behaviour does not change, so no new tests are needed. The existing suites compiling and passing unchanged is the check.